The window and the command-line tool can both open the local store at once, and nothing coordinates them. A command that only lists or exports wipes the window's marks as a side effect. Two windows, or a window and a writing command, can change the list or the plan under each other. Read-only commands should leave the window's marks alone and keep working beside it. A second window or a writing command should be refused with an error that names the store.

Today `openStore(kvdPath)` sets the file name, opens KVD, TABLES and PLAN, and then always closes and empties MLabelMem before reopening it. Every caller, the CLI included, therefore clears the marks, and no caller claims the store. I'm adding a mode to the call: window, write, or read. Only the window empties ML. Window and write take a `store::StoreLock` on a file beside the store. Read takes no lock, so list, export and dry-run commands still run while a window is open. The default stays Window, so existing callers keep their behaviour. The lock is taken before anything is opened, so a refused open leaves PLAN inactive. If the same path is reopened, the lock we already hold is reused. If a different store is opened, the old lock is released only after the new one is held. The CLI has to choose Read or Write from its group and verb.

The test should run the window in a child process and check several things. A reader sees the window's two marks untouched. A second Window open and a Write open are both refused with "is in use by another window", and PLAN stays inactive. A write committed by another program does not break the window's next mark. After the window exits, a fresh open succeeds with empty marks and the committed PLAN row present.